Our own helper functions start with a capital letter (RunGuarded, ChooseDrawing, ShowNotice, PathField and others). That makes them look like the Qt event handlers and form members, which keep their capitalised names. Helpers should use lower camelCase instead, so new code is named consistently and it is clear at a glance which names are ours.

DrawingDialog calls RunGuarded around ReadBtnClick in the read button's handler. Its protected helper, ChooseDrawing, asks for an .ncz drawing and returns an empty string when the choice is cancelled. Both names break the lower camelCase rule for helpers that the rest of the codebase is moving to, while ReadBtnClick and the Qt-style members keep their names. I rename ChooseDrawing to chooseDrawing here and in its declaration in the header. Its callers change with it: TFNetcad::ReadBtnClick and TForm2::ReadBtnClick. The call site here switches to runGuarded, which comes from the shared messaging header along with showNotice and showError.

This is a pure rename, so behaviour stays the same: accept() still runs after the guarded read, even when the read throws a std::exception, and the cancel path still returns an empty string. The risk is a missed caller. A build catches that, so no new test is needed beyond the project compiling and the existing dialog tests passing. I still need to search for any remaining uses of the old names.